Making a backup from the backup screen holds the whole encrypted database in memory before the save dialog appears, so memory use grows with the size of the data. Large databases should back up with memory use that stays bounded, matching how the command-line backup now works.

Right now BackupPage::startBackup calls makeBackupBytes on a worker thread and stores the QByteArray in the Outcome. backupFinished then passes those bytes to saveBackupBytes. The result is that the full encrypted file sits in the Outcome until the user picks a name. The workflow header now provides makeBackup. It encrypts a piece at a time into a file in the work folder and returns a shared_ptr<PreparedBackup>. saveBackup then moves that file under the chosen name. The CLI already uses this pair. I'll switch the screen to it as well and leave makeBackupBytes for callers that really want the bytes.

The Outcome member has to change from bytes to a backup held as a shared_ptr, so it can still be copied across the queued call. backupFinished dereferences it only after the error path has returned. I still need to check that the error path always sets error, so an empty pointer is never reached. If the user cancels, the PreparedBackup destructor should remove the file from the work folder because it was never marked moved. A test should check that a cancelled save leaves nothing in the work folder, and that a confirmed save produces the file and sets last_backup.